The record-operation code in the database layer depends on the shell's whole program state just to reach the open database. That ties low-level table code to the application shell. Tests and other callers cannot use it without building the full shell state. The database layer should need only database-related context.

Today `OpenTable` and `RecordOp` each have an overload that takes a `ProgramState&`. That overload checks `state.database` and forwards to the `Database&` version. Using the overload means including the shell's program state header, so the db layer depends on the shell. The overloads read only `database`. Sibling db code reads a few more members: `dialogs`, `programFolder`, `userSettings`, `ini()`. I'm narrowing all of these to a small `DbContext` kept under db. I'm keeping the overloads rather than deleting them and making every caller dereference `state.database`. Keeping them preserves the null-database guard in one place.

The header's forward declaration changes together with the definitions. So do the sibling db files that opened tables or read settings through the program state: connection setup, table opening and store seeding. The `OpenTables` overload that filled in the default catalog pulled in the tables catalog. That overload moves out of db so db no longer includes it.

Still to check: the shell's program state must expose a `DbContext`, either by inheriting from it or by holding one, so that existing call sites still compile. A test should pin down that `OpenTable` and `RecordOp` on a context with no database still return false without crashing.